The main window forgets its size between runs. Each start it is fitted to the screen afresh, so a user who resized or maximised it has to do so again every time. The window should come back at the size it last had, and maximised if it was, still within the screen.

Right now fitToScreen, on the first showing (while sized_ is false), calls fitInto(room) and ignores whatever size the user had before. Later showings only shrink the window when it no longer fits. Nothing is written to the settings. I plan to keep a "Window Size" entry in the settings store, written like "900x640" with " maximised" after it when it applies. load reads it into a keptSize_ member and sets the maximised state. On the first sizing, fitToScreen uses keptSize_ bounded to room, so a size from a bigger screen still fits. Otherwise it falls back to fitInto. releaseResources writes the entry back.

Edge cases. Garbled text, or a size under 100 on either side, is ignored. A window that was never shown (started in the tray) writes nothing and keeps the old entry. When maximised, I save normalGeometry, and I fall back to keptSize_ if that is empty. The tests should cover no stored value, a plain size, maximised, garbled text, too small, and the value written afterwards.